The host window takes what dux-host asks of each update through six separate setters: only-if-changed, verify, resume, read-back with its range, only-if-newer, and expected SHA-256. It then stamps each one onto a container as its own named property. The host run has to call every setter, and the window keeps loose copies of the values. Adding another option means touching every one of those places, and it is easy to miss one. I want the window to receive the options as one value and hand them to containers as one value. The window's own choices should still win for the fields they cover.

Today HostRun::exec calls setIfChanged, setVerifyOnly, setResume, setReadBack, setIfNewer and setExpectedSha256 one after another. HostWindow stores resume and read-back (m_resume, m_readBack, m_readFirst, m_readEnd) as plain members. The other four live only in the checked state of actions or in m_sha256. applyChoices writes each one as a separate property named by a HostMessages constant. A plug-in container, or a test, has to know all of these property names to read them back. The same list of options gets spelled out in the header, the setters, applyChoices and HostRun. That repetition is the real problem.

My plan is a RunOptions value that the window keeps whole as m_runOptions, set by a single setRunOptions. That setter also primes the "Only if changed", "Verify" and "Only if newer" actions and the expected hash, using the existing setExpectedSha256. In applyChoices I copy m_runOptions and overwrite the four fields the user can change in the window with the current action states and m_sha256. Then RunOptions::handTo puts the whole thing on the container. Resume and the read-back range go through untouched, since they are command-line only. The window should not know how the options are stored on a container, so hostmessages.h is no longer included here. HostRun gets a small runOptionsOf that maps HostOptions onto the struct, including readBack from a non-empty readBackFile. I keep setExpectedSha256 public because chooseExpectedSha256 and the tool bar still use it. ifChanged() goes away, so I need to check for callers other than the ones I am changing. The rule that "Only if changed" and "Verify" are never on together is handled in the action wiring. Setting both true through setRunOptions would still check both actions, and whether that matters probably needs a look.

The data-driven test should keep its rows but read the result through RunOptions::of(container), checking the field that matches each choice. It should confirm that each choice starts off, that choosing it reaches containers already shown, and that choosing it drops its counterpart. A further check worth pinning down is that resume and read-back given through setRunOptions survive a change to one of the window's choices.